Today a write puts the same data file on every radio in a batch, so there is no way to give each radio its own values, such as a counting DTMF own code. Nor can a counter resume where an earlier batch stopped, or continue over further sets of radios on the same ports. Programming a fleet with distinct IDs should not need one data file per radio.

LinkOptions carries what the write command needs: the ports, the file, and the calibration, backup and verify switches. Nothing in it holds per-radio values. I am adding three fields to it. The first is a vector of settings::ValuePattern, one per --set KEY=VALUE, which means this header now includes settings/value_pattern.h. The second is an optional start for the counters, kept as std::uint64_t. The third is a repeat flag. Making the start optional lets "not given" stay apart from zero.

The parser has to fill these fields for write only. It should refuse a key given twice and a --start that is not a whole number, and it should hand the pattern syntax to parsePattern. The write path then gives each radio its values in port order and records them in the history. The usage text needs the new options too. Tests should pin down several things: a duplicate key is refused; --start rejects an empty value or one with trailing characters; --set is refused for read; and a value like 1001+ counts 1001, 1002 across the ports.